Today a sheet always spreads its copies evenly over the whole page, so leftover space turns into wide gutters and fewer copies fit than could. Users want to choose a packed sheet instead: copies set close together with a small, user-set gap of a few millimetres, and cut marks always on so the copies can be cut apart. When the target is a photo lab print, which has no margins and can be portrait or landscape, the sheet should take whichever orientation holds more copies, portrait on a tie. The default even layout must not change.

At present UpdateMetrics reads the resolution, then computes FPrintableWidth and FPrintableHeight from HorzRes and VertRes minus twice the physical offsets, and only after that sizes the calibrated cell. ColumnCount and RowCount divide the printable space with fitCount. Places calls UpdateMetrics itself and repeats the layout work: it gets the columns and rows, spreads the spare space with gapFor, and adds the physical offsets. Grid builds a TSheetGrid from the same numbers. So the layout is worked out in two places, and the only arrangement either one knows is the even spread.

I want a stored layout, FLayout, set through SetLayout, which stores the value and then calls UpdateMetrics, as SetPhotoSize does. The packed arithmetic (PackedFit, PackedGrid, GapPixels) probably lives with the layout type, so this class only picks between the two. A small helper, fitAcross, returns PackedFit with the gap turned into pixels at that axis's dpi when the layout is packed, and fitCount otherwise. ColumnCount and RowCount both go through it. Grid gets a packed branch that calls PackedGrid with the printable size, the offsets, the cell and a gap for each axis, then fills in the page size from the device caps. The even branch stays as it is.

Instead of adding a packed case to the loop in Places, I make Places read Grid and take each grid.Place(index).topLeft(). Then the positions on paper and the grid the cut marks and preview use come from the same code and cannot drift apart. Grid already calls UpdateMetrics, so Places no longer has to. The rules stay the same: no places when the cell is empty or the count is not positive, none when the grid has no column or row, and the count is capped at columns times rows in 64-bit.

For a lab printer, I add turnLabPaper. It checks for a TPhotoLabPrinter with dynamic_cast and does nothing for other devices, or while a job is printing, since flipping the paper in the middle of a print would spoil it. It compares the copy capacity of the lab's pixel width and height in each orientation, using fitAcross so a packed layout counts its gap, and multiplies in 64-bit. A strict greater-than means a tie stays portrait. Because the orientation changes what HorzRes and VertRes return, the printable size has to be read after this choice. That means computing the cell first, then turning the paper, then computing the printable size. The comment about the cell surviving repeated UpdateMetrics calls still holds, because the cell code itself does not change.

Cut marks: the header makes CutMarks() true whenever the layout is packed. SheetCutMarks tests the raw FCutMarks flag, so it has to call CutMarks() instead, or a packed sheet would print without marks. The command-line side probably wires the packed option and the gap option into the layout and rejects a gap given without packing.

Tests should cover several cases. An even-layout sheet should give the same places as before. On a packed sheet, the column and row counts should match PackedFit at the gap, and Places should equal the grid's cells. A packed sheet should return cut marks even when SetCutMarks was never called. On a lab printer, the orientation should be the one that fits more copies, a tie should stay portrait, and the orientation should not change while Printing() is true.